The benchmark source is not formatted to match the project's clang-format style. One call runs past the column limit, and two benchmark wrappers sit on a single line. Reformat it, with no behaviour change, so a format check across the tree comes out clean.

In this benchmark file, PbSn returns the result of tdb::ProblemOf wrapping tdb::Import wrapping tdb::ReadFile, and that whole expression sits on one line that runs past the column limit. RegularEutectic and ImportedPbSn are one-line functions that each call Sweep. The style the project applies keeps function bodies off a single line. It also wraps long argument lists so continuations line up under the opening parenthesis. The test file that computes Pb-Sn energies by hand gets the same treatment, with sorted includes and wrapped long expressions, so this is probably one formatting pass over several files.

I keep this to whitespace only. I don't rename anything or fold the wrappers into lambdas, because that would mix real edits into a formatting change. The "Pb-Sn" argument moves to the next line, aligned with the call. The wrappers become three-line bodies. No tokens change, so the benchmarks register and measure exactly as before. The check is simply that the code builds and the formatter reports no diff.